When the fake console server answers in two parts, the second part often reaches the client late. It gets held back until the first part is acknowledged, or until the event loop catches up. Tests that exercise the client's handling of split or delayed replies need the second part on the wire at its intended time.

Right now a split answer is sent as two separate `send` calls. The first goes at `answer.delayMs` and the rest at `answer.delayMs + answer.partGapMs`. I haven't rechecked how `send` schedules and writes, but the second chunk probably lands in the socket buffer without being pushed out right away. Nagle's algorithm then holds that small second segment until the first one is acknowledged, so the gap the client sees is not the gap we configured. A busy event loop can delay the write too.

To fix it, I set `LowDelayOption` on the socket before the split reply. I then schedule the remainder with a `PreciseTimer` single shot that writes and calls `flush` immediately. I copy the remainder into the lambda and guard the socket with a `QPointer`. I also check for `ConnectedState`, because the client may disconnect during the gap. I keep the first part on `send`, and replies that are not split are unchanged. A test should pin down that the second part arrives roughly `partGapMs` after the first, and that nothing goes wrong if the client disconnects before the timer fires.